The recipe card lets the user print the displayed recipe, but there is no way to see the printout on screen first. Users want a preview button next to "Imprimer", labelled "Aperçu". It should show exactly the lines that printing produces, under the title "Zuta! / Aperçu de la recette". It should be enabled and disabled together with "Supprimer" and "Imprimer", so it is never offered when there is no existing recipe.

Today the card's buttons are Nouvelle, Valider, Supprimer and Imprimer. activerSuppressionEtImpression turns Supprimer and Imprimer on or off together, and the Imprimer click emits impressionDemandee. The recipe list already has a preview (CommandApercu), which yields the same lines as its print under "Zuta! / Aperçu de la liste". I want the same on the card. Rather than write a second layout, the preview should reuse the printing path and only change the destination. That keeps the two outputs identical by construction. The new button is created, described and laid out beside Imprimer. It gets its own signal, apercuDemande, is added to controles() so the chain-entry disabling covers it, and is driven by activerSuppressionEtImpression. Whatever handles apercuDemande still needs checking on the window side.

The card test should pin down three things. With a new recipe, the preview button is disabled alongside Supprimer and Imprimer. After showing an existing recipe, it is enabled. Then, with a printer available in the scripted platform, clicking Imprimer and then Aperçu must give two impressions with identical lines and one preview title, "Zuta! / Aperçu de la recette". The chain-entry test should list the new button among the widgets that become disabled.